kevo-edit has no defined behaviour when SIGINT, SIGTERM or SIGHUP arrives mid-run. It should finish the file in flight, open no other, and exit with 128 plus the signal's number, so scripts can tell an interrupted run apart. Its option handling should match kevo-info's.

Today kevo_parseEditCommandLine runs getopt_long over kevo-edit's own long-option table. It returns a kevo_editParse of Edit, Help, Version or Usage, and kevo_editMain turns that into an exit code. kevo-info carries a near-identical getopt table, usage printer and request enum. I am moving both tools onto a shared command reader that prints --help, --version and usage errors itself and yields an exit status. Keeping the edit enum would only add a mapping layer. So the parser returns an int: -1 when the edit should run, otherwise the status to exit with, 0 after --help or --version and 2 after a usage error, with nothing opened. -1 works as the sentinel because it is never a real exit status.

kevo_editMain's comment also gains the 128+N status. Callers and tests that switched on the enum need to compare ints. Tests should check the following. --help and --version return 0. An unknown option returns 2 and opens no file. A valid line returns -1 and fills files with argv pointers. A signal during a multi-file run leaves the current file complete, starts no other, and exits 128+N.